On Linux, our own hot-key file holds the next-source key the engine binds. The keyboard settings and onboarding then read it as the system's shortcut store and may warn that Spotlight is on Command-Space. No such search shortcut exists there, so no warning should show.

Right now KeyboardSettingsModel::isSpotlightOnCommandSpace treats any preferences object that returns a value for the symbolic-hot-keys domain and key as the system's shortcut store. After that it defers to SymbolicHotKeys::isHotKey64CommandSpace, which reads an unreadable entry as bound. On Linux the preferences are a JSON file of ours, and once it holds the next-source entry ("61") the copyValue check passes. The settings model can then report Spotlight on Command-Space even though Linux has no such search. Onboarding has the same check in a private helper, hasSearchShortcutStore.

I'd rather not patch both places separately. I'll put one predicate in SymbolicHotKeys, systemKeepsSearchShortcut. It requires non-null preferences, preferences that are not our own hot-key file (ownHotKeyFile), and a stored value. Both models will call it, and onboarding's helper goes away. Tests should build a JsonPreferenceDomains holding the fnF19 entry for key 61. They should then check that isSpotlightOnCommandSpace returns false for it, for nullptr and for a cleared store. In onboarding, the Super+Space card should name no search shortcut, and no Spotlight warning should show for both the unavailable store and our file.